The project tree's right-click menus are incomplete. Only a few entries appear: Properties on the project and on an area, and the run entries. The real menus carry much more, including Save and Help on the project, Critique PDF and HTML and Create Landscape KMZ on an area, New Embrith Run and Import on a Runs folder, and Help and KMZ Output on a run. Users should see each item type's full menu in its proper order. Entries whose feature is not available yet should still appear, greyed out, so the menus look and read as users expect.

Right now ItemMenu builds menus only for the project root, an area and the run items. A Runs folder offers only "New Pyrvane/MTT/TOM Run" and "Delete All". A run offers Delete, Properties and Copy. An area offers Properties, Delete and Create Landscape. ShowContextMenu's comment says only the run items have a menu so far. Users expect the full menus, so each item type needs its complete entry list in the order of the original menu: Help entries, Critique PDF/HTML, KMZ entries, Embrith and Import, and the menus for landscapes, area themes, grid and vector folders.

I'd rather list every entry and disable what isn't built than leave entries out, because the layout and accelerators then already match. The prompt in MenuEntry gets a default so the new entries don't need status text. Several ids have no named constant yet (32964, 32973, 32959, 32961, the Help ids), so they stay as raw numbers. Each unbuilt command has to be added to the disabled-commands table with its reason, or a test that checks that table probably fails. To decide enablement I need a helper, IsEntryEnabled. It enables an entry when the tree carries it out itself, Help included, or when the main frame has the command and its rules allow it now. That needs the application and main-frame headers.

The existing tree-menu test compares the offered labels exactly, so its expectations have to change to the new full lists for the Runs folder, a run and an area. The test should pin the order, which skips separators. It should also keep checking that the chosen command still acts, for example that Copy still duplicates the run.